The Bollinger Bands block form is not tested on a window that stays scaled down for its whole length. That happens when a value whose square overflows recurs more often than the window is long. Such series also stress the reworked staleness rule and the non-negative shortcut. The block path needs to match stepping with next() bit for bit on them too.

The BlockFormMatchesNext test already runs block series: a walk with a negative stretch, integer prices with flat runs and infinities, a walk with overflowing spikes, and one with lone +inf. Each runs for window lengths 2, 5, 32, 33 and 40, on both sides of the 32-row point where the deviation's sums are added up afresh. None of these keeps a window scaled down for its whole length. The moment kernels now handle that case differently. The SIMD rule check takes the rows' counts and a precomputed peak-over-limit, and tests the low bound on the sum of squares only when scaled. A row's top at or past hi now sends it to the slow path. stale_row multiplies by the reciprocal limit instead of dividing. step_moments may clear a whole run at once when every value is non-negative. Any of these could drift from next(). I want a series where a huge value comes back more often than the longest window.

I add a log walk (seed 45) with a value every 37 rows, alternating 1.5e301 and 1e300, both of whose squares overflow. A 40-row window therefore always holds one and stays scaled. The shorter windows pass in and out of the scaled state. Being a positive log walk, it also exercises the all-non-negative shortcut. The comment gets extended to describe the new series. The test should pin down equal output for every target, every window length and both block sizes.